The game runs only as separate desktop windows: the main window and each dialog are ordinary top-level SDL windows at the screen scale. There is no way to play it filling the whole screen. I want a keyboard toggle that switches between the windowed layout and a full-screen view. In full screen the game window and any open dialogs appear together in one scene. Clicks must reach whichever form is under the pointer, and keys must go to the right form. Closing, resizing and refocusing the full-screen view must behave sensibly. Toggling back must restore the normal windows.

Right now PollEvents maps every SDL event to a form through windows_.FindById, using the event's windowID. A key event targets that window's form, or nullptr. A left click targets the window it landed in, and its coordinates come from scale_.LayoutFromScreen on the raw x and y. WindowEvent also looks up the window by id and acts per window. All of this assumes a one-to-one match between SDL windows and forms. Once the forms are drawn into a single full-screen surface, that match no longer holds. Every input event will carry the id of the one full-screen window, and FindById will not find a form for it.

For clicks in full screen, I will check both windows_.Fullscreen() and the event's id against windows_.FullscreenId(). In that case I ask the windows layer to route the click, through RouteClick. It returns the form under the pointer and writes the layout coordinates itself. The scene's scaling and offsets, and the placement of each form within it, probably differ from the plain per-window scale, so the windows layer is where that mapping belongs. A click that hits no form is dropped, as an unknown window id is today. Keys go through a new KeyTarget. I think it can cover both modes, since in full screen the keyboard belongs to the active form rather than to the window SDL reports. WindowEvent also needs a separate branch for the full-screen window. A close request sets closing. Size changes and exposure refit the scene. Shown or focus-gained renews the pointer. Everything else is ignored, because per-form window handling makes no sense there.

The toggle itself comes from the key handler. It reports a pending request through TakeFullscreenToggle, and I act on it once after the event loop, not in the middle of dispatch. I take it before ReleaseIgnored, which is probably where the toggle keystroke gets swallowed. SetFullscreen lifts the pointer, switches the windows layer, then renews the pointer, so no capture or cursor state lingers on a window that has just been hidden or replaced. On the windows side, Reveal, Raise and Hide must stop touching the real SDL windows while full screen is on. Move and Hide repaint the scene, Present blits into it, SurfaceView declines direct surfaces, ApplyFocus focuses the full-screen window, and Close destroys it.

Tests should cover these cases. A click in full screen over a dialog must target that dialog, with coordinates relative to the dialog. A click outside every form must produce no event. A click on an ordinary window outside full screen must keep the old mapping. Key events must reach the active form in full screen. Closing the full-screen window must end the game. Toggling twice must bring back the shown windows where they were.